The serial benchmarks each carry their own private copy of a small main-thread task loop. One copy is in the Linux port benchmark and a near-duplicate is in the Windows echo station. The two copies have already drifted apart. One stops on an atomic flag. The other stops on a predicate and also gives up after an idle limit. Fixing or tuning one of them does nothing for the other.

The benchmark programs should use a single shared loop. Their behaviour must not change: posted tasks still run in order on the thread that runs the loop, and each program still stops when it is done.

In this benchmark, QueueLoop implements framework::MainThread. post() appends to a mutex-guarded deque and notifies a condition variable. isMainThread() compares against owner_, which runUntil() resets to the calling thread. runUntil() takes a std::atomic<bool>, waits until there is work or the flag is set, and drains the queue before checking the flag again. The Windows echo station has its own variant. That one takes a std::function<bool()> plus an idle limit, runs one task per check of done(), and returns if nothing arrives in time. It never resets owner_. Keeping two hand-rolled copies is the real problem.

I'm moving the loop into a shared header under bench_serial and having both programs use it. A predicate is the more general stopping condition: the atomic-flag case fits it trivially, and the flag form can't express the station's needs. So here the two call sites become runUntil with a lambda that loads done. The station probably keeps passing its idle limit, and I need to check how the shared signature handles that argument when the caller has no limit. Both callers here set done and then post an empty task. I keep that, because the shared wait probably wakes only on posted work, so the flag alone may not wake the loop. The shared version also needs to record the owning thread when runUntil starts, as this copy does, so that isMainThread() stays correct.

With the class gone, condition_variable, deque and mutex are no longer used in this file, so those includes go. The include of framework/MainThread.h is replaced by QueueLoop.h, and the build has to put that header on the include path for both targets. A test should confirm four things: tasks run in order on the thread calling runUntil, isMainThread() is true only there, runUntil returns after done is set and the wake-up task is posted, and the idle limit still ends the loop when nothing arrives.